The check command's report still writes its per-module result lines, the seed, the warning list and the counts through the C runtime's printf. The rest of the tool is moving to treat all text as UTF-8 on every system, including arguments, file names and messages. Left as it is, module names, server names or scene names in these lines could show up garbled on consoles that don't take UTF-8 by default. The report should print such names correctly, in the same form as every other message the tool writes.

Report::add, Report::printSummary and Report::printInterrupted each format with std::printf and then call std::fflush(stdout). Every name and detail they print has already been through printable(): the module name, the detail or brief text, the warned names and the "during" text. So the bytes should be well-formed, but they go out exactly as-is, and that only looks right where the console reads UTF-8. The other commands (list, filter, render, the error helpers and the progress bar) are being moved to platform::print with an explicit stream, so the report should go the same way. The alternative would be setting a console code page once at startup. That is global state and would leave this output handled differently from the rest, so I prefer the one call the platform layer provides.

The change is mechanical. Each std::printf becomes platform::print(stdout, ...) with the same format string and arguments, and the existing fflush calls stay. The column layout (%-8s) and the seed line are unchanged. I still need to confirm that this file includes the platform header, and that platform::print writes to the same FILE buffer, so that the fflush ordering against stderr still holds. A test should check that a module whose name holds non-ASCII characters shows those characters intact in both the result line and the warning list, and that the summary text stays byte-for-byte the same for ASCII names.